When the program writes to a device, nothing records it, whichever window sends the write. We need a lasting record of every write the program makes. Pages also need the program's serial-port map and the bench folder for this run. Today they cannot get either from their host.

Today CMainFrame owns the CHartComm link and the relay. Nothing watches the transactions that pass through that link, so writes from different windows leave no trace. The frame is the one object that lives as long as the link and sees all of its traffic. That makes it the right owner for a hart::AuditLog. I add only a forward declaration in the header and keep the log in a std::unique_ptr. The constructor then attaches the log to m_wndHartComm. It takes the log's path from the Records/AuditLog setting, or the default path when that setting is empty. I prefer this to having each page log its own writes, because a page could forget, and dialogs like the command test window send writes too.

On teardown, the destructor clears the transaction hook before the log goes away. Otherwise the link could call into a destroyed object. Tests must point the log at their scratch folder so they don't write to the user's data folder. Separately, IPageHost gains PortMap and BenchFolder, and the frame implements both by forwarding to the app. A test should check that a write sent through the frame's link ends up in the log file.